When a user submits the account form in the settings pane with Return, the focus should be handed over exactly once: from the form to nowhere while it signs in, then to the summary's Sign out button. Stray intermediate focus jumps confuse screen readers and keyboard users. The test only checks where the focus ends, not how it gets there.

The test FocusFollowsTheFormToTheSummaryAndBack presses Return in the password field. It then checks that the view has no focus widget while the model is loading, and that the focus lands on a visible signOut afterwards. That proves where the focus ends up. It would not catch the focus bouncing through other widgets on the way, for example the sidebar or a page widget that is briefly shown. Each such hop is probably announced to assistive technology, so the path matters and not only the final state.

I'll connect to QApplication::focusChanged on qApp right before the key click and record every new focus widget in a list. After the final checks I drain pending work with processQueuedEvents, so late queued focus moves are also caught, then disconnect. I expect exactly nullptr followed by signOut. I disconnect before the rest of the test so the later sign-out steps don't add entries to the list. This mirrors the sequence check the onboarding test uses for its step change.